The PDF helpers in our tests are scattered and duplicated. One header reads a whole PDF into pages and words and rasterises a page. A separate reader does much the same work one page at a time. At least one test keeps its own private copy of the pixel-difference routine. Tests that export sheets and compare them with the window each pull these from a different place. I want one shared set of PDF and image helpers that every test uses, with no behaviour change. Duplicated helpers drift apart, and fixes made in one copy never reach the others.

This test currently includes the PdfPages header and gets three things from it: readPdfWords for all pages with their sizes and words, rasterise for turning part of a page into an image, and probably expectedSheetArea. It also defines its own meanDifference, which averages the colour channels over a rectangle using per-pixel reads. The shared PDF reader already has a word reader for a single page and a whole-image difference. So the same pdftotext -bbox parsing and the same difference arithmetic exist twice.

I'm moving this test onto the shared Pdf helpers. Pdf::pages replaces readPdfWords and Pdf::rasterise replaces rasterise. The area-limited difference should come from the shared images support header; I still need to confirm that the comparison helper further down resolves to it. The sheet-area calculation goes into its own small header, which I'm including in place of PdfPages. I could keep a thin PdfPages wrapper that forwards to the shared code, but that keeps two names for one thing, which is exactly what this task is meant to remove. In the reader, Pdf::words and Pdf::pages should parse the box output through one routine. Otherwise the single-page reader and the all-pages reader could drift apart over how pages and words are split.

There are edge cases to check. The shared parser has to ignore any word that appears before the first page element, and it has to return page sizes as doubles so the paper-size test can still compare them with toSize. The shared difference must treat a null or mismatched image at least as gracefully as the local copy did, because exportedPage returns an empty image whenever export fails or the page count isn't one. Other tests need the same include switch, including the sheet export test and the print test. The hardened process check, which now treats an abnormal exit as failure, should make a crashed pdftotext show up as "no pages" rather than as partial output.

The existing assertions should pin this down unchanged. The exported file must still read back as two pages, and page two's words must still contain "Own Picture Night". The rasterised corner must stay within the colour tolerance of the user's own picture. The export-matches-window comparisons must give the same worst-region differences as before.